When profiles.ini gives two Thunderbird profiles the same name, or the same name once in Latin-1 and once in UTF-8, KeldraMail treats them as one. It picks whichever profile comes first under that name, so the default and any backup or restore may go to the wrong folder without the user noticing. The default also does not reliably follow the profile Thunderbird actually starts, which the install sections of profiles.ini and installs.ini name by folder. Wanted: every profile folder counts as its own profile, and the default is the one Thunderbird launches. A name shared by several profiles should not silently choose one of them. Instead, the user should be told which folders share the name and asked to rename them in Thunderbird's profile manager.

Today TProfileList identifies a profile only by its raw name. It keeps the default as a name in FDefProfile. SetDefault looks that name up with IndexOf, which returns the first case-insensitive match. SetDefaultFromPath walks the list, finds the first profile whose Path matches, and then passes that profile's name to SetDefault. So even when the install section names the second of two "dup" profiles by its folder, the mark lands on the first one. SetDefault also rewrites ProfileName as a display text taken from the default as it stood before the call. That couples marking to display in an order-dependent way.

The cause is that the name is used as the key where only the folder is unique. Thunderbird decides which profile to start by folder: the Default= of an install section. That value is relative to the Thunderbird folder unless it is absolute. I want the default to be an index, FDefault, set by folder. One choice the code suggests is to keep name-based lookup and just de-duplicate names on read. I reject that, because the names are how the user and KeldraMail's files refer to profiles, and renaming them would break those references. The better choice is to keep the names as they are and treat a shared name as naming no profile.

Concretely, AddProfile records the index of the first profile flagged as default. SetDefaultAt(Index) marks only that profile and ignores an index outside the list. DefaultIndex applies the existing rules, now returning indices: the only profile, the one marked so far, "default-release", then "default", then the first path ending ".default-release", then the first profile. DefaultProfile becomes a thin wrapper that returns the name. Clear now drops the default as well. IndexOfFolder compares resolved disk paths with SameFolder, so a trailing slash in "Profiles/b.dup/" still matches, and an empty resolved path matches nothing. FoldersNamed returns every folder carrying a name. The rule "exactly one folder" is what makes a name usable. I also need an InstallDefaultFolder helper to resolve Default= against the Thunderbird folder.

The scan must take its order from Thunderbird. First comes the first install section's Default= in profiles.ini, then in installs.ini. If neither names an existing profile, the first Default=1 mark decides; failing that, DefaultIndex. An install value pointing at a missing folder must fall through, not clear the default. Each folder counts once.

Callers need a look. SetProfile in the runner should refuse a name unless FoldersNamed returns exactly one folder. CheckSelectedProfile should apply the same test. The error message should list the conflicting folders and point the user to Thunderbird's profile manager, while a name with no folder keeps the plain "not found" text. Any other caller of SetDefault, SetDefaultFromPath or the old display-text behaviour probably needs updating too.

Tests should write profiles.ini, and optionally installs.ini, into a temporary Thunderbird folder and check two things: exactly one profile is marked default, at the expected folder, and a shared name yields two profiles. The cases to cover are:
- the same name twice, with the mark on the second;
- one name in Latin-1 and in UTF-8;
- the install section in profiles.ini overriding the Default=1 mark;
- the install section in profiles.ini winning over installs.ini;
- an install naming one profile of a shared name with a trailing slash;
- an install naming a missing folder, which falls back to the mark.